The FTP listing parser has no way to reject remote names that cannot serve as a local file name or command argument, so a misbehaving server's listing can produce entries that later code should never use. Separately, an absurd "now" value can overflow the year arithmetic for "Mon DD HH:MM" dates.

Today parseListLineNow takes the caller's now as is. For Unix-style lines that give "Mon DD HH:MM" without a year, the year has to be derived from now, and an extreme value can overflow that calculation. I plan to clamp now to the range a FILETIME date can express, 1601-01-01 through 9999-12-31, using the existing kSecondsFrom1601To1970 for the lower bound and 253402300799 for the upper. Clamping is simpler than checking each arithmetic step, and any real clock already falls inside that range.

For names, I want one predicate that callers can consult before a listed name reaches a local path or an FTP command. isUsableName rejects empty names, "." and "..", anything longer than MAX_PATH - 1, and anything containing '/', CR, LF or NUL. The NUL has to be part of the searched set explicitly, so the string_view is built with length 4. Whether backslash or other characters also need rejecting still needs a look. The listing and transfer paths then have to call this predicate, which happens outside parseListLineNow. Tests should feed hostile listings and check that no file lands outside the chosen local folder and that no such name shows up in the command log. They should also check that a huge or very negative now still parses dates without failing.